When a session expires and the user confirms the expiry sheet, the app returns to login but keeps the previous user's data in memory. The next person to sign in can see it, for example when their own load fails. That data has to be cleared before login is shown.

In runExpirySequence I show the session-expired sheet. If the user picks ok, I push "/login" and remove every route below it. Nothing resets the user-scoped state, so holders filled for the expired user keep their values. If the next user's fetch fails, the screens can fall back to the old user's data. AuthNotifier's sign-out path probably resets every user-scoped holder already, so the expiry path should do the same. I'll call resetAll on userScopeProvider from the container after the ok check and before navigating. That way a dismissed sheet leaves everything alone and the user stays where they are. It also means the reset still happens when there is no navigator.

I'd rather reuse userScopeProvider than list individual holders here, because a list would drift as features are added. A test should check two things. Confirming the sheet resets the scoped state before "/login" is shown. Declining it leaves the state untouched. I should also check whether resetAll can throw inside the coroutine.